Today a click on a sidebar group's header strip toggles the group even when a window lies over the tree, while every other tree entry ignores clicks in that case. That click should go to the window alone. The strip should behave like the other entries, so a covering popup or editor never collapses or expands a group behind it.

At present the header strip of a group, the top w pixels of its item where w is the width of the 10 px "L" glyph, is special-cased. It takes its click even when a window lies over the tree, though every other entry gives way to that window. The sidebar test pins this down: it runs the same cases covered and uncovered and expects the toggles to happen in both. I want the strip to follow the same hover rule as the entries, so a covering window blocks it too. I don't want a second exception for the strip.

The hovered window is probably decided from the last frame. So after setting Covered, the test has to run one TreeFrame before clicking, or the covered state would not yet count. The expectation becomes open ^= c.toggles && !covered. Covered clicks leave the group as it was, and uncovered clicks still toggle only inside the strip, not below it in the item or beside it. The test's name and comment change to say that the strip takes no click under a window.